When the host moves a control port, for example through automation, the LV2 panel must show the new value on the knob. It must not send that value back to the host as a port write or a touch. There is no test for this path today. An echo would fight the host's automation, and a knob that ignores port events would show stale state.

Today the `Ui` constructor builds `bridge_` with an empty `UiHostCalls{}`. The factory then sets `write_`, `controller_` and `touch_` after construction and replaces `bridge_` with a second `UiBridge` that carries the real `writePort`/`touchPort` callbacks. So the object briefly holds a bridge that cannot reach the host, and correct wiring depends on `UiBridge` assignment. I plan to pass `write`, `controller` and the filtered `touch` straight into the constructor. The bridge is then built once, with `UiHostCalls{this, writePort, touch ? touchPort : nullptr}`. `touch_` stays null unless the host's `touch->touch` is set, the filter is unchanged, and the member defaults go. That keeps every member set in the initializer list and removes the two-step setup.

I keep the bridge as the single route between host and panel rather than adding a separate "from host" flag in `Ui`. The test should pin the round trip. It opens the panel and captures a frame. It then picks the first knob's port and reads its range from `lv2::controlPortRange`, asserting the range exists. It sends the opposite end of the range through `port_event`: the minimum if the current value already equals the maximum, otherwise the maximum, so the value always changes. After settling, it captures again and expects at least one pixel row to differ. It also expects `writes` and `touches` to stay empty. Row comparison needs `<cstring>` for `memcmp`.